Activating the board window leaves keyboard focus off the drawing canvas. The canvas's keyboard shortcuts, such as undo and copy, therefore do nothing until the user clicks the canvas. Activating the board should be enough for those keys to work.

Right now OnActivate in the frame procedure calls UpdateWindow on the frame and does nothing else. It does this only when the activation isn't WA_INACTIVE and the window isn't minimized. Keyboard focus stays wherever Windows puts it, which is probably the frame itself, so the canvas never gets the key messages for undo, redo, copy, paste and save. A test that drives the board with SendInput, for example Ctrl+C and Ctrl+Z after SetForegroundWindow, depends on the canvas having focus with no click first.

I'll pass the BoardWindowState into OnActivate. After the redraw it will call SetFocus on state.canvasWindow, guarded for a null canvas in case activation comes before the child exists. I'm doing this on WM_ACTIVATE instead of on a click or at creation because focus is lost and regained every time the board is deactivated and reactivated. I'll turn the condition into an early return for inactive or minimized activation, so focus isn't moved in those cases. The WM_ACTIVATE case still returns 0, so I also need to check whether focus inside the frame behaves as before. A test should activate the frame and press the keys with no click, then confirm the undo or context-menu behaviour happens.